The quillbar test file is getting hard to read. Most tests start a bar the same way: write a quillbar.ini with some settings, make the bar, run FormCreate, then Show. Those four lines are copied into almost every test, and only the settings text changes. The file also closes and reopens the qb namespace and its anonymous namespace several times between tests, for no reason. I want the start-up boilerplate reduced to a single readable call per test and the file kept in one namespace block. No test should change in what it checks.

Right now a test that needs a shown bar writes quillbar.ini through Exe.Write with a settings string. It then calls Make() to get a std::unique_ptr<TQuillbar1>, calls FormCreate() and calls Show(). This sequence repeats in the auto-hide test, the switcher tests, the slide-follow-up test, the display-change test, the save and reload commands test, the tray icon test and the resize test. Each copy differs only in the INI bytes. Separately, the file has several spots where `} // namespace } // namespace qb` is followed straight away by `namespace qb { namespace {`. That pattern is probably left over from tests being added one block at a time. It does nothing, because all the blocks open the same anonymous namespace inside qb.

I plan to add a protected helper on the fixture next to Make() and CloseAndFinish. It takes the settings as a QByteArray, writes quillbar.ini, makes the bar, runs FormCreate and Show, and returns the bar. The name should say what you get back, a started bar, and a short comment should note that the bar is shown. Each test then reads as a single call with its settings string, and what the test is about stands out. The string literals the tests pass today convert to QByteArray implicitly, as Exe.Write already accepts them, so no call site needs a cast.

I could also have taken the settings as a QString, or added parameters for whether to call Show. I'll keep it narrow instead. Every call site I'm replacing does exactly write, make, create and show, in that order. Tests that do something different keep their inline code and still call Make() directly. The tray icon test first builds a bar in its own scope, without ShowTrayIcon, and calls only FormCreate. The admin-button test writes IconList.ini rather than quillbar.ini. The unreadable-files test sets up folders in place of files. None of these fit the helper, and forcing them into it would hide what they set up.

One thing to watch is ordering. The helper writes the INI before Make(), just as the inline code does. That matters if the constructor or FormCreate reads settings, so the behaviour stays identical. The returned unique_ptr is moved out, so the bar's lifetime in each test is unchanged. Where a test writes other files before the start-up lines, such as IconList.ini, those writes still come first, because the helper only replaces the final four lines.

For the namespaces, I'll remove each redundant close-and-reopen pair so the tests sit in one `namespace qb { namespace {` block. That block should still close once at the end of the file. I need to check that no declaration between the blocks depends on being in a separate anonymous namespace, for example a helper defined twice under the same name. Merging the blocks would turn that into a redefinition error. None of the lines around the joins suggest such a clash, but the compiler will confirm it.

No new test is needed, since this is purely restructuring. The existing tests are the check. Each must still pass with the same assertions, in particular the initial width of 306 in the resize test and the auto-hide wait in the two AutoHide tests. Both depend on the settings having been read before Show. If any of them fails after the change, the helper has changed the start-up order.